The file readers treat every failure to read a file as "can't find file". A folder, a file we may not read and a missing file all look the same to the user. A huge file is read whole into memory. A UTF-8 byte-order mark saved by an editor ends up inside the first field. Messages also quote file text verbatim, so one enormous or binary line can flood a message box.

Wanted: missing, unreadable and oversized inputs each get their own clear reason, with the path. An oversized file is refused before it is read. A leading byte-order mark is ignored. Quoted text in messages stays short and printable.

Today the readers call ReadFileBytes, which gives only an optional string. Callers such as ReadBatchInput can only say "can't find file - " plus the path, whatever the cause. A folder or a permission problem is reported as missing. Nothing bounds the size, so a stray multi-gigabyte file is pulled into memory. The batch parser also pastes the typed cell into the refusal text as-is, so a long or binary cell lands verbatim in the message. Extending ReadFileBytes with an error out-parameter is the obvious alternative. I would rather keep it as it is, because other code likely depends on its simple shape, and add a separate reader that returns a status, the bytes and a reason.

The new header declares limits of 1 MiB for case files and tables and 16 MiB for batch files. The reader checks fs::status first. A missing path becomes Missing, so the existing "can't find file" wording still fits it. A folder, or anything that is not a plain file, is Unreadable with its own words. The size is checked before opening. The read takes one byte more than the size reported, because the file may have grown since the check, and it is refused again if it now exceeds the limit. Only a byte-order mark at offset 0 is stripped. ShortText counts characters by lead bytes, so a cut never splits a UTF-8 sequence, and it maps bytes below 0x20 to "?". FileMessage trims a trailing " - " from the words so callers cannot double it.

Callers need updating. ReadBatchInput switches to the new reader, and its refusal messages run through ShortText. The case-file and table readers probably need the same treatment, which I still have to check. Tests should pin down: the mark stripped only at the start; a file exactly at the limit accepted and one byte over refused, with the exact reason text; Missing with "no such file"; a folder; permission denied when not running as root; and ShortText cutting without splitting characters.